When a group with a very long name is opened, the window grows wider, sometimes past the edge of the screen. This happens because the settings box caption, "General settings for Group [name]", asks for room for the whole name. Group names can run to 255 characters. Opening any group should leave the window's size as it was. When the caption does not fit, it should drop the middle of the name and keep the start and the closing bracket, so that it stays inside the box's frame. Short names such as "PDF" should still show in full.

Today the general settings box on the group page, GenE, is a plain QGroupBox whose title is set to "General settings for Group [name]" when a group is opened. QGroupBox adds the title's full text width to its minimum size hint. A long name therefore raises the page's minimum width. The layout passes that up to the window, and the window grows once the posted layout requests are handled. That is the whole cause. Nothing else on the page depends on the name's length, because the Ext field scrolls its text.

I could shorten the title string before setting it, but then title() would no longer hold the real caption, and the box would have to be re-elided whenever it is resized. I would rather keep the full text in title() and elide only when painting. The plan is a small QGroupBox subclass. Its minimumSizeHint keeps the base height and takes as its width the larger of the layout's total minimum width and the width of the frame with an empty title. A ShownTitle method returns fontMetrics().elidedText with Qt::ElideMiddle, sized to the room left after the style's label offset on both sides and the label's padding. I find the padding by asking subControlRect for the label of a one-letter title and subtracting that letter's advance. paintEvent draws the complex control with the shown text. ElideMiddle keeps both the "General settings for Group [" prefix and the closing "]". If the room works out negative it is clamped to zero.

The group page's constructor has to build GenE as this class rather than QGroupBox. Whatever type the page header declares for GenE probably still has to be checked. The test needs group_pages.h so it can reach the type and call ShownTitle.

The test writes a document with three groups: one named by the first 99 characters of a repeated "ABCDEFGH|" pattern, one by the first 255, and "PDF". It clicks each group in turn and checks that Ext shows the name. It then flushes posted events before comparing the window size with the size at start-up, and checks that the window's minimumSizeHint width is no larger. It checks that title() still holds the full caption. For "PDF" the shown caption must be the full text. For the long names it must start with "General settings for Group [AB", end with "]" and contain an ellipsis. The style's label rectangle for that shown text must also fit inside the box's rect.